Directory and single-file transfers give no sign of how far along they are, and they re-send files that have not changed. I want a `progress` option (None, False, True for a terminal bar, or a callable) and a `skip_unchanged` option in the client configuration. Bad values should be rejected when the client is set up, not partway through a transfer.

Today `cleanse_params` checks the configuration's timeout and worker count through `check_timeout` and `check_workers`, then sets the default params. `check_workers` reads the `workers` key from the `_config` mapping and passes it through `workers_from`. The new `progress` and `skip_unchanged` keys need the same early check. Without it, a wrong type would only come to light in the middle of `_upload_dir` or `_download_dir`, after some files had already moved.

I follow the same pattern. A new `check_transfer_options` reads both keys with `_config.get(...)` and passes them to `progress_from` and `skip_unchanged_from`, which probably live with the progress code. I call it right after `check_workers` and keep the order of the existing checks unchanged. A missing key comes back as None, so both converters must accept None. The interned names `progress` and `skip_unchanged` must also be added to the name table. Tests should show that each allowed value passes, including a callable for `progress`. They should show that something like a string, or a non-bool for `skip_unchanged`, fails at construction.